Code that writes JSON string values many times a second has to build a whole Json value and dump it, just to emit one quoted string. We want a cheap way to append one valid UTF-8 string as a JSON literal, with output identical to what the library itself writes.

Today the only way to turn text into a JSON string literal is to wrap it in a Json value and call dump or to_json_text. That allocates a tree and walks it for every call, which is wasteful on hot paths such as frequent progress payloads. I'm adding a free function, declared in the header next to parse_json, that appends a quoted, escaped literal straight into an existing std::string. Its contract is valid UTF-8 input. I'm not reusing to_json_text's U+FFFD replacement, so the fast path can stay simple.

The risk is drift. If this writer escapes differently from the library's writer, readers and tests that compare text will disagree. So the test wraps each case in an array, parses it back with parse_json and checks the round trip. It also checks byte equality with Json::array({text}).dump(). The cases cover the empty string, quote and backslash, an embedded NUL, control bytes including \b and \f, multi-byte and astral characters, DEL and C1 U+0085.